Code that checks a `Result` or `Status` in this project mixes styles. Some call sites test it through a bare boolean conversion (`if (!doc)`), some call `has_value()`, and others call `ok()`. That makes success checks harder to read and to grep, and in spots like the semver sort comparator it hides what is being compared. I want every call site to test success one way, with `ok()`. Behaviour, error propagation and messages should stay exactly as they are.

In `fromPackageLock`, `sortChoices` and `first`, the results of `json::Parse`, `semver::ParseVersion` and `examineKey` are tested through their boolean conversion. The comparator in `sortChoices` is worse: it tests `!va || !vb` and then mixes in `has_value()`. It orders successfully parsed versions before unparseable ones. I'll replace each check with `ok()` and keep the logic the same. The comparator becomes `va.ok() && !vb.ok()`, so it is still a strict weak ordering, and two unparseable versions still compare equal. In `first`, the `!meta.ok() || !*meta` check needs care. The outer check is about the `Result`, and `*meta` is the inner optional, which still uses its own boolean test for "no longer published". I leave that part as it is.

The same conversion has to happen wherever a `Result` or `Status` is checked: the workspace bench, the semver and json fuzzers, and the manifest-edit, glob-match and graph tests. An `if` with an initializer, as in the range fuzzer, needs the `; v.ok()` form, because it can no longer lean on the conversion. No behaviour should change. The existing tests and fuzzers are the check, especially the ones that assert failure, like `MatchSegment`'s malformed patterns and `TopologicalSubset`'s unknown name. They should pass unchanged. Whether the conversion operator or `has_value()` can be dropped from `Result` itself probably needs a look across the rest of the project first.